Case-insensitive name matching folds letter case in several separate places, each written its own way: two private lower-casing helpers, a bit trick for drive letters, and inline upper-casing for archive names. The kit, the archive layer and the tool should share one ASCII-only rule, so they cannot drift apart.

Today the same idea lives in four spots. Two files each define a static FoldCase that lowers A–Z. It is used by EqualIgnoringCase and by KitMatchPattern. KitPathDriveLength upper-cases by clearing bit 0x20, which changes bytes outside the letters as well, even though the A–Z check that follows rejects them. FormName raises a–z inline while it builds the name. The results agree for now, but nothing keeps them agreeing. A later edit to one copy could start folding high bytes, and that would break Shift-JIS trail bytes or UTF-8.

I want one upper and one lower function in the shared kit header. They should be constexpr and touch only ASCII letters, leaving every other byte unchanged. Every module already includes that header, so none needs a new dependency. Then I replace the callers and delete the static copies. The tests should pin down a few things. Drive detection should accept both "c:" and "C:" and refuse a non-letter such as '@'. Pattern and equality matching should ignore ASCII case. Bytes of 0x80 and above should come back unchanged from both functions.